When a fuzz target's library call returns a status other than 0 or -1, the failure message only says "status other than 0 and -1". It never says which value came back, which makes crashes harder to triage. The check is also copied into every target. The report should include the actual status code, and every target should apply the rule the same way.

Today each fuzz target calls a routine, such as READ_EXTREME_ANALYSIS_INPUT and then READ_HE_CAPACITY_CURVE_DATAFILE in this target, and afterwards repeats the same inline test. If istat is neither 0 nor -1 it calls fuzz::fail with a fixed string. The reported value is thrown away, so a crash log does not tell me which error path fired. Fixing the message inside each inline copy would mean editing the text in many places and risks the copies drifting apart.

I'd rather put one helper, check_status, next to fail in the shared fuzz support code. It keeps the same condition and builds the message with std::to_string(istat). Every target then calls it in place of the inline test, including both calls in this file. Targets that branch on istat == 0 afterwards, such as the SN library and cross-section ones, keep that logic unchanged. A test should confirm that 0 and -1 pass silently and that any other value, for example a positive code, fails with the number in the message.